When a mission slot is given the placeholder definition, or has no mission left to take, it currently stays empty. That leaves a hole in the mission panel. The slot should instead hold an empty placeholder objective so the panel still shows something sensible for it.

Right now SetupMissionObjective with a null definition leaves the slot empty, so GetObjective(0) returns nullptr. The mission-definitions test even notes that this only holds until an empty objective exists. The manager test makes the gap concrete. When LoadDifficultyMission(1) runs and the outgoing mission still counts as being in a slot, the freed slot ends up at -1. The wanted behaviour is that the slot takes a placeholder objective carrying its own reserved ID. That ID is 10000 for slot 0 and 10001 in the manager case. So the ID is probably a base plus the slot index, but I still need to confirm how the IDs are assigned.

This is better than letting the UI treat a null slot as a special case. The panel texts it needs, such as MISSION_NO_MORE_MISSIONS, MISSION_CASH_IN and the cash-in prompts, now exist in the asset strings, so the placeholder has something to display. In the definitions test I'll assert the objective is non-null before I read its GetUniqueID.